In the colour setup, picking a new colour for the window itself only saves the choice to the colour file. Nothing changes on screen, and the window is not recoloured later either. Choosing a colour for the window should recolour its background right away, the way it already works for controls.

In changeColour, *m_current can be a control or null, and null stands for the window. For a control, I seed the colour dialog with control->color() and then call setColor. For the window, the dialog always opens at BtnFace and nothing is applied. The comment says the form model has no colour of its own. Only file.storeColor under m_form.name() runs. So the cause is that the model has nowhere to hold a window colour. I will give Form a color()/setColor pair that emits a Color change, and have FormWindow apply it to the client area's Window palette role. That way edits keep their own faces, and labels still at their designed colour show it through.

With the window colour in the model, changeColour can treat the window the same as a control. It seeds the dialog from m_form.color() and calls m_form.setColor on the window path. A Default colour, for the window or a control, should open the dialog at BtnFace rather than at the sentinel value. Applying the stored window entry at the next start stays out of scope, and the comment must say that. A test should pin several things: the client area's Window colour and autofill after setColor, a label showing the new colour through, an edit keeping its Base, and everything returning to the designed look on reset to Default.